In the Recording window, every arrow-key nudge of a silence edge becomes its own undo step. Fine-tuning an edge with a dozen presses of Left, Right or Shift+Right leaves a dozen entries, and the user has to press Ctrl+Z a dozen times to get back. A mouse drag of an edge is already a single step. Nudging should behave the same way.

Nudges of one edge in a row should undo as one step. Any of these should start a new step:
- nudging a different edge or silence,
- making any other edit in between,
- saving in between, so that undo still lands exactly on what was saved.

Today `edit` takes an `int drag` that defaults to -1. `ListCommand` stores it and reports an `id()` of 1 when it is non-negative and -1 otherwise. `mergeWith` only joins commands whose drag numbers match. `moveSelectedEdge` calls `edit` without a drag number, so every nudge gets id -1 and never merges. That is the whole cause of one keypress becoming one undo step.

I could hand nudges a made-up drag number, but then a nudge right after a drag could merge into the drag. So I replace the bare int with a small `UndoMerging` value that holds a kind and a serial. The kind doubles as the command id: None is -1, Drag is 1, Nudge is 2. QUndoStack only offers a merge between commands of equal id, so drags and nudges can never fold together. `mergeWith` then only compares serials. The drag connection passes Drag with its drag number, so drags keep behaving as before.

The real question is when a nudge continues the previous one. I keep a `lastNudge_` with the silence index, the edge, and the undo stack's index right after that nudge was pushed, plus a running `nudgeSerial_`. A new nudge reuses the serial only if three things hold: same index, same edge, and the stack still stands where the last nudge left it. Otherwise it takes a fresh serial. The stack-index check covers any edit, undo or redo in between without having to hook each of them.

Clicking the same edge again changes nothing, so the nudges still merge. Clicking the other edge, or tabbing to the next silence and back, does not merge. In the tab case the last recorded nudge is the other silence's, so the third nudge starts fresh. Saving does not move the stack index, so I mark the stack clean at the end of `save`. As far as I know QUndoStack refuses to merge onto the clean index, which is what keeps the post-save nudge a step of its own that undoes back to the saved list. When `moveEdge` yields no change nothing is pushed. I should probably record the nudge only after a real push.

The test should be parameterised over step sequences starting from the first silence's start:
- repeated Left and Shift+Right nudges give 1 step,
- a nudge, a re-click of the same edge, and another nudge give 1 step,
- alternating with the other edge gives 3,
- hopping to the next silence and back gives 3,
- a drag in between gives 3,
- a save in between gives 2.

Each case should check that the list changed, that `undoStack().count()` matches, and that that many Ctrl+Z presses restore the original list exactly.